When a tiled picture is handed to the image library, its strip copy is built whole in the child's memory before the library reads a byte. Every tile is decoded up front and the copy counts in full against the child's memory bound, so a large tiled picture can fail for lack of memory. The copy's pages are given back only when the library reads in the expected order. Wanted: a strip copy whose strips are made only when read, in any order, whole or in pieces, as often as asked, and never held all at once.

Today `tiles_as_strips` plans the strips and opens a libtiff writer over a `MemoryFile`. It reserves room for every strip plus the directory at once. `write_strips` then decodes every tile and places each strip's samples at the copy's end, so `TIFFWriteRawStrip` copies nothing. `band_starts` and `blocks_end` mark where the strips lie so the child can give pages back as they are read. If libtiff ever writes from the bytes to a different place, `moved` clears `band_starts` and that scheme is lost. Either way the whole copy exists at once, and it is trimmed with `realloc` only afterwards.

The memory goes on holding strips that are cheap to make again from the tiles. libtiff needs only their offsets and sizes to write a correct directory. So I want libtiff to lay out the file while I keep only the header and the directory and its values. Each strip's bytes can then be made on demand by decoding its row of tiles.

A `SparseFile` behind the client-open callbacks does this. While a `skipping` flag is set, a write records only its offset in `strip_at` and extends `strips_end`. I call `TIFFWriteRawStrip` with a one-byte dummy source and each strip's planned size, and the bytes are never read. Other writes go to `head` before the first strip, to `tail` at or past `strips_end`, or back into `head` when libtiff patches the header's link to the directory on close. A write among the strips sets `failed`, and `open` then refuses. I also check that exactly `bands * planes` strips were placed. Keeping the memory copy and giving its pages back by reading order, as now, is what breaks when reads are out of order or repeated, so I'm not keeping it.

Reads go through a `StripCopy` that owns the plan, the `BlockGrid`, a held `BlockDecoder`, and the message capture. `read` serves bytes from `head` or `tail` directly. For a strip it uses `upper_bound` over `strip_at` to find which strip the offset falls in. A whole strip is made straight into the caller's buffer. A partial read makes the strip once into a cached buffer keyed by `strip_number`, so reading in pieces does not decode the tiles again for every piece. Offsets are fixed before any strip is made, so SGILog's re-coded strip must come out at exactly `strip_bytes`. Anything else is refused, not written at a wrong size. That plan value probably already matches the coded size, but it still needs a look. `ROWSPERSTRIP` now comes from `p.tile_down`, since the grid is read only after the directory is written. A read past the copy's end and a read that finds no bytes both fail with a reason.

`tiles_as_strips` stays and now fills a single malloc'd buffer through `StripCopy::read`. `BytesInMemory` loses `band_starts` and `blocks_end`, so their other users need updating. The child keeps the source `TIFF` open while the library reads and holds a `StripCopy` instead of bytes. It marks `making_strip` so that libtiff errors raised while decoding tiles go to the tile decoder's capture. Errors raised while the library reads the copy are kept separately, still ignoring `TIFFFieldWithTag`.

Tests should read strips whole, in pieces, repeatedly and out of order, and check each one against the picture's samples row of tiles by row of tiles, for both contiguous and separate planes. They should also check that a strip whose tile is cut gives a refusal naming the tile, never zeros, and that every read after it fails.